The grid access code breaks the project's naming convention. Every setter on TGridAccess, and ResetPerspective, hands Change a lambda whose grid parameter is a lowercase single letter, while parameters elsewhere in the codebase are PascalCase, like Value, Element and Document. The same slip shows up across the engine in helper functions and lambdas. I want these parameter names brought into line so the code reads consistently, and so that reviews and any automated naming checks stop flagging them. Behaviour must not change at all. This is a naming cleanup only.

Today each TGridAccess setter, from SetElements through SetPerspectiveVColor, calls Change with a lambda that takes a TTesselGrid reference named g. Inside that lambda it calls the matching setter on g. SetElement also reads g.Elements() to set or clear a bit from GridElementBit. ResetPerspective calls Change the same way, and inside its lambda it sets the two perspective points from FDocument's width and height and sets the spacing to 100. The code is correct, but the parameter name does not follow the convention the rest of the file uses. Function parameters such as Value, Element, Index and Guide are PascalCase, and only the lambda parameters are lowercase.

The cause is that lambda parameters were probably treated as throwaway names and never held to the same rule. The same habit shows up in other engine files: transformation helpers use t and p, the block writer uses text, c, data, id, layer and bitmap, the layer merger uses src, dst, offset, a and b, and the selection test fixture uses w, h, left, top and value. I plan to fix all of these together so the convention holds uniformly and the naming rule is not half applied.

I am renaming g to G rather than to something longer like Grid. A single uppercase letter keeps each one-line setter short, so none of them has to be wrapped. It also matches how the other files handle short parameters, with T, P, V, C and A/B. Renaming to Grid is reasonable, but the other files keep single-letter names, so staying short keeps the change purely mechanical. I am deliberately leaving local variables alone, such as bit in SetElement and the locals in the other files. The convention being enforced seems to apply to parameters, and locals stay lowercase.

The main edge case is shadowing or capture clashes. Every one of these lambdas captures by reference with [&]. I need to confirm that no member or outer variable named G exists in TGridAccess, or the rename could silently bind to the wrong thing. Another spot is ResetPerspective, which calls SetPerspectiveHVisible and SetPerspectiveVVisible from inside the lambda; those calls go through this, not through the parameter, so they are unaffected. The other files carry a similar risk. In the rotating viewer, renaming the parameter to T inside a namespace needs a check that it does not collide with a type or template parameter named T in scope. In the selection test, parameters named W and H need the same check against any macros.

Nothing outside these function bodies changes. The signatures differ only in parameter names, which does not affect callers or the ABI. The declarations in headers may still use the old lowercase names and should probably be updated to match, though a mismatch there does not break compilation.

No existing test should need changing beyond the fixture's own parameter rename. The real check is that the full build compiles cleanly with no new shadowing warnings, and that the existing grid, layer merge, viewer and selection tests pass unchanged. Those tests pin down that setting elements, toggling a single element bit, and resetting perspective still give the same grid state as before.